After a pupil list has been imported, importing a sheet that turns out to contain only the header row is refused with an error, and the list ends up empty. The window still looks as if the old data were loaded, though. The preview keeps drawing the previous graduate's data, and the title bar still names the previous sheet. Once no graduate is selected, the preview should show a blank form and the caption should name no sheet at all, neither the old one nor the refused one. Otherwise the user believes data is loaded when it is not.

Today UpdateCaption passes m_session.graduates.ImportedFileName straight to WindowTexts::mainCaption. The caption therefore names a sheet whenever that field is set. A refused import that empties the list leaves ImportedFileName set, because the sheet's name is still kept for the next export. The title goes on showing "class11" even though no graduate exists any more. I don't want to clear ImportedFileName, since other code probably relies on it surviving. The better fix is for the caption to depend on whether a graduate is selected: the sheet name is passed only when graduates.selectedPupil() is non-null, and an empty string otherwise. That keeps the data model as it is and only changes what gets displayed.

The preview side needs a look too. The panel has to repaint to a blank form once the selection disappears. If it only redraws on a selection change that has a pupil, it probably keeps its last image. I need to check that the emptying path in the import code refreshes the preview and calls UpdateCaption.

The existing updateCaption test in TestMainWindow sets only ImportedFileName and expects the sheet to appear in the caption. Under the new rule that would fail, so the test must also set up one TPupil, a matching ListItems entry and Selected = 0, so that a graduate is selected. The comment there should state the rule.

For the new import-window test, I first import class11.xlsx. Then I wait until the preview's dataImage contains ink, meaning some visible pixel with gray below 240, and check that the title contains the quoted "class11". Next I import header_only.xlsx and check five things. Exactly one dialog request appears, and it is an Error. lbPupils is empty. selectedPupil() returns nullptr. The preview image eventually contains no ink. The title contains neither "class11" nor "header_only". The test needs a small helper that scans for non-transparent dark pixels, plus an include for PreviewPanel. Polling with QTRY_VERIFY covers the case where the repaint happens asynchronously.